The morph and weights commands build their plugin tool (Morpher, WeightTool) and write the saved-settings file before the shot run begins, outside the run's own handling. Plugin setup should become part of the shot run, so the run controls when it happens and a setup failure is handled and reported the same way as a failure on any pose, rather than as a separate step before it.

Today runMorph creates the host::Session, copies the plugin settings with saveTo cleared, builds the Morpher and, if a save path was given, passes savedSettingsText to results.writeExtra, all before runShot is called. The per-pose lambda then uses that Morpher directly. runWeights does the same with WeightTool. So the costly, failure-prone plugin setup is done before runShot takes over. I plan to give runShot a setup callback, placed before the per-pose callback, and move construction and the writeExtra call into it. Both callers need updating, and runShot must run setup once before any pose and must not start poses if setup throws.

Since the tool is now built later, I hold it in a std::optional and emplace it inside setup. The tools probably cannot be default-constructed, and an optional avoids the heap allocation a unique_ptr would need. The per-pose code switches to morpher-> and tool->. I still need to check that this file includes <optional>. A test should check three things: a failing setup leaves no committed outputs and no settings file, setup runs exactly once, and it finishes before the first displace or compute call.